Several C++ sources, including the UI test harness, FocusScroll and the keyboard and accessibility tests, don't match the project's formatting. Includes are out of alphabetical order and lines run past the column limit. Bring them into line with the configured clang-format style so a format check passes and later diffs stay clean. Behaviour must not change.

The harness includes the FocusScroll header before the PlatformServices bridge header. Sorted alphabetically, "shared/bridges" comes before "shared/widgets", so the include order is wrong. In the scroll-into-view helper, the `top` computation runs too long for one line. The `setProperty("contentY", FocusScroll::scrolledTo(...))` call is also wrapped differently from how the formatter would lay it out. The same kinds of overlong lines show up in FocusScroll's `_watch`, in `scrolledTo`'s signature, in `_focusChanged`, and in the test files' helper signatures and QByteArray rows.

I'll let the formatter decide every wrap instead of hand-tuning them, so that later runs leave these files alone. Everything here is whitespace and include order. Reordering these two includes should be harmless unless one header quietly depends on the other, and I still need to check that. No new tests are needed. The existing keyboard and accessibility tests should still build and pass unchanged, and that confirms nothing semantic moved.